Some blocking calls in the single-instance handling go unreported. These are the client's attempt to ask the already-running instance to come forward, and the first instance's wait for a peer's request. The program has no record of them when it tracks where threads block. Both waits should be marked as blocking so that stalls there can be seen and attributed, as other socket and wait paths are.

Today askFirstToComeForward opens a Unix socket to the first instance and talks to it, and takeRequests checks the peer's credentials with getsockopt and then polls with kAskTimeoutMs before recv. Each of these can stall the calling thread. Nothing records that the thread is waiting on another process, so a hang here looks like an ordinary busy thread. The rest of the platform layer is gaining a scoped BlockingCall marker: DHCP requests, card driver sockets, SNMP exchanges and registry database steps. Using the same RAII marker here keeps this file consistent with them.

In askFirstToComeForward I place the marker after the early return on first_ or a bad socket address, so the cheap refusal is not counted. It still covers the socket call and everything after it. In takeRequests I scope it per accepted peer inside the loop, covering the credential check, poll and recv. I include the header "platform/blocking.h". A test should confirm that the marker is active during the ask and request waits and is released afterwards.